When a sample passes through the whole-sample queue buffer, it loses its byte position in the source stream. A consumer that locks a sample gets back the times, decoding time and frame type, but not the absolute position a splitter attached to it. The position should survive the buffer so downstream code can map frames back to stream offsets.

Right now SampleBuffer::CommitInput records start and end time, dts and frame type for each sample. NextOutput fills a plain MediaData from that record. An SplMediaData's absolute position is dropped on commit, so nothing can bring it back on output. To fix this the record needs a position field, defaulting to 0. On commit, I KitCast the input to SplMediaData and copy GetAbsPos() when the cast succeeds; plain MediaData inputs keep 0. On output, NextOutput has to be able to call SetAbsPos, so its out parameter becomes SplMediaData in the base interface and in every override, LinearBuffer included.

Changing the virtual signature is cleaner than a side channel. The caller in RingMediaBuffer::LockOutputBuffer then needs SplMediaData for its scratch object and copies the position only when the consumer's object is an SplMediaData. A test should commit an SplMediaData with a known position, lock the output and read the same value back. A plain MediaData input should come out with 0.